The wave library code can already build the 0–255 display table for a waveform, but nothing turns that table into a picture. The editor needs a preview of two periods of the wave. It should have a white background, a light grey 10 × 8 grid, a black frame and centre line, and the curve in blue with positive samples drawn upwards. It must render reliably at any requested size, including very small ones, so the editor can show and compare waves at a glance.

Right now `laske_1` fills a `LibraryDisplayTable` with round(127.5 − sample/258), clamped to 0..255, so large values mean negative samples. Nothing draws it. I am adding a renderer that returns a QImage and keeps QPainter out of the header; the header only needs QImage. I raise width and height to at least 2 so frame and grid coordinates like `w - 1` stay valid. The image is RGB32 filled white. I draw the grey grid first, then the black frame and centre line, and the blue two-pixel path last so it sits on top. I use a QPainterPath rather than separate line segments so the joins are smooth. For vertical placement I compute h/2 + (entry − 127)·1.5/255·h/2. Because the table is inverted, a larger entry lands lower on the image, which gives positive samples upwards without flipping anything else. The ×1.5 gain still keeps even extreme values inside the frame, so the painter has nothing to clip.

Sampling follows the documented rule: r advances by 64000/width, is rounded half-even, and is clamped to the table bounds. When r goes past `synth::kPeriod` it restarts from 0 instead of wrapping modulo, which matches the header's description. A test should pin the output size for tiny and normal inputs, the white background, the grid and frame colours at known pixels, and the blue curve above the centre line for a positive constant wave and below it for a negative one.